A crop rectangle read from config.xml can make stills larger than the frame, padded with black, or wholly black when the rectangle misses the frame. With a huge stored width and height, the still buffer is also enormous. Stills should never hold more than the frame. A rectangle that covers none of the frame should be refused with a readable error naming the rectangle and the frame size.

Today cropFrameInto sizes the output to rect.width by rect.height as stored. It then memsets black wherever the rectangle falls outside the frame. cutBmpInto in the BMP reader does the same, so a rectangle of 2147483647 by 2147483647 asks for a gigantic buffer, and one wholly outside yields a black still. Only a zero or negative width or height stands for the whole frame. I will put the clamping in one place, a clampToFrame that both cutters call. It intersects the rectangle with the frame in 64-bit, because left plus width can overflow 32 bits. It throws a CropRectError, derived from std::runtime_error, when nothing is left. After that, both copy loops become plain memcpys with no black padding.

The message should name left, top, width, height and the frame size, ending "lies outside the W x H frame". The tests should pin down several things. Partial overlaps shrink, such as 500,700,100,100 becoming 67 by 76. Rectangles around the frame and INT32_MAX rectangles reduce to the whole frame. INT32_MIN top, an edge-touching left of 767 and negative-top misses all throw, for both cropFrame and both BMP layouts.